The cache file and the settings file are written by hand-rolled JSON writers. They were justified as faster, but nobody can see what Qt's own JSON writer would actually cost, and the hand-written code needs its own byte-for-byte tests. Before going back to the plain Qt writer, we need a repeatable measurement of what encoding a full kept list of announcements costs on every poll.

Today `AnnouncementCache::encode` appends bytes directly through `JsonText::appendString`, with the keys hard-coded in sorted order, so that the output matches `QJsonDocument(...).toJson(Compact)`. A test, `writesWhatQtJsonWrites`, pins that equality with awkward values: control characters, lone surrogate halves, NaN and infinity. `SettingsStore::serializeLocked` has its own `appendJsonString`. Both exist on the claim that `QJsonDocument` dominated a save. I want the cost of the simple path measured, so that the encode function can point to a number that anyone can rerun.

The benchmark needs a realistic list rather than synthetic records. So I build it the way a poll does. The portal simulator is advanced 60 steps, which gives 340 issuer announcements and 180 market news. I take 7 issuer pages and 4 market pages of 50, parse each through `FeedParser::parseAnnouncementResponse` under a `ManualClock`, and cap the result at 500, the size of the kept list. A failed parse falls back to an empty list instead of aborting, so I report a `records` counter; a short list then shows up in the output instead of silently flattering the timing. I use microseconds as the unit.

With the measurement in place, the rest follows:
- `encode` goes through `QJsonDocument` and no longer needs `JsonText`.
- The equality test becomes tautological and goes away. The remaining checks for sorted keys and no newline still hold under Compact output.
- `serializeLocked` becomes an Indented dump of `mergedLocked()`. Its layout differs from the hand-written one, so readers and any tests comparing settings text still need a look.